Mending a large terrain description is slow. Both the learning pass and the writing pass read every line, even though most [ElevationFile_n] and [TexturePlacement_n] sections are already written as terraindesc writes them. At most their numbers need a change. Big descriptions should be mended much faster. The output must stay byte-for-byte the same as mending line by line, and the behaviour for files that really need mending must not change.

Today the Mender splits every chunk into lines. It hands each line to LineMender::Line, fixing line ends, the byte-order mark and NULs as it goes. This runs on both the learning reading and the writing reading, so well-formed sections cost as much as broken ones. I want Mender::Text to notice the spot where an empty CR LF line is followed by '['. There it hands the rest of the chunk to LineMender::WholeSections, which swallows conforming sections whole and returns how many bytes and lines they took, and line_ advances by those lines. The sections that need no mend at all are recorded as Learned::Run, with byte offsets. Mender therefore has to track offset_, starting after a dropped byte-order mark and advancing on every Text call.

On the second reading, the caller (probably the MendedSource, which is moving to its own file) can use EnterRun to check that the state matches at a run's start: not UTF-16, no lone-CR handling, nothing pending. Then it can skip feeding the run, and LeaveRun advances line_ and offset_. After a UTF-16 reading, offsets don't match the description's bytes, so Finish forgets the runs. Learned equality must ignore runs. I'm keeping whole_sections as a constructor flag defaulting to true so tests can compare the fast path against line-by-line output. Tests should pin identical output with the flag on and off, including a BOM, LF-only or CR-only line ends, and sections split across chunk boundaries.